Several data definition statements still fail with 11949 "... statements cannot be executed yet", ALTER TABLE and START TRANSACTION among them, so the end-to-end tests for them only skip. These statements should run on the engine's own operations now that it has them. ALTER TABLE should restructure the table, DROP TABLE and the index statements should work through the cursor, and the transaction statements should work through the directory. CREATE TABLE should rely on the engine to check a definition, so the SQL layer no longer creates, verifies and then deletes tables on its own.

Today, statements without an engine operation go through NotAvailable, which raises 11949 with "<kind> statements cannot be executed yet". The tests catch this with Pending and GTEST_SKIP. CREATE TABLE does a lot by hand. It rejects LastAutoInc below -1 with TARN_FLDLIMIT and checks whether the table exists. It creates the table through the directory and sets the last autoinc on the data file. It then registers an encrypted table's password in a TPasswordScope and opens a cursor to verify the table, deleting it again if that fails.

The cursor's CreateTable now checks the definition before anything exists. So I pass it the definition with LastAutoInc copied into definition.Definition, and I drop the verify-and-delete dance and TPasswordScope entirely. IF NOT EXISTS keeps its early return when the table exists. The plain existing-table case is probably left to CreateTable, which I should confirm. The remaining statements map onto RestructureTable (with NOBACKUP), DeleteTable, AddIndex and DeleteIndex on the cursor, and onto StartTransaction, Commit (FLUSH forcing the flush) and Rollback on the directory. DROP INDEX without a matching index raises 10022 unless IF EXISTS is given.

Success paths close the cursor themselves so that a failed write gets raised. The TStatementCursor destructor then only runs while unwinding, where the first failure wins, and its comment should say so. The header comment must stop promising the 11949 fallback. In the tests, Pending and the skips go away and plain Run is used. The tests should still pin that ALTER leaves Q.DBK behind and that a second START TRANSACTION reports "11949 Transaction already in progress for database 'Quiz'".